Reading a large sample text is slow: its encoding check and its UTF-8 to Shift_JIS conversion run on one thread, whatever the machine offers. A big file should be read on several threads when that pays off. The bytes and the detected encoding must stay exactly the same.

Today MakeReadableText takes only the path and the file bytes. It turns UTF-8 into Shift_JIS in one pass, leaves Shift_JIS as it is, and ends the run with a message for UTF-16. The conversion layer now has a MakeShiftJis overload. It takes a part count and a PartRunner, cuts the check and the conversion into pieces, and starts no threads of its own. So this header needs a way to lend threads. I add a jobs parameter that defaults to 1, so existing callers keep the single-threaded path. I also add kMinTextBytesPerThread, 1 MiB, as a shared floor: below it, splitting costs more than it saves. It lives here so the kana-stream reader, which also takes a minimum bytes-per-thread argument, can use the same figure.

The implementation probably clamps the number of parts by the file size divided by that floor and by jobs. When the result is one part or less, it falls through to the plain path. Callers that now know a thread count still need a look so they pass it. Tests should pin down that the output bytes and the encoding answer do not depend on jobs. That includes a text ending mid-character and a malformed UTF-8 text that still has to be converted. The fuzzer already compares the piecewise MakeShiftJis with the whole-text version.